Requests are rate-limited per client in each wall-clock minute. Today the caller has to read the system clock and pass the time into both the admit check and the retry-after calculation, so every caller repeats that. Tests also have no way to control the minute, which makes rate-limit behaviour near a minute boundary hard to check. The limiter should keep its own time, and tests, including those running a whole test server, should be able to supply a clock of their choosing.

Right now RateLimiter exposes a Clock alias (system_clock), and admit and retryAfter each take a time_point. The posting handler reads RateLimiter::Clock::now() once and passes it to both calls. Because the time comes in from outside, the limiter can't be driven by a fake clock unless the handler itself changes, and a test going through the HTTP router has no way to reach in. I want to drop the time parameter from the interface entirely and give StoreRateLimiter an injectable clock: a Now type, a std::function returning a system_clock::time_point, passed to the constructor. If it is empty, the constructor falls back to system_clock::now(), so production callers keep the current behaviour. I'm taking the clock as a constructor argument instead of a global or a template parameter because it keeps RateLimiter a plain virtual interface, and the two limiters made by makeLimiters can share one clock.

One consequence: admit and retryAfter now each read the clock on their own, so a refusal right at a minute boundary could report a retry-after for the next minute. The gap is small, but I should keep it in mind. makeLimiters and TestServer's options need an optional Now that gets passed through. Tests should pin down several things with a fixed or steppable clock. Requests are admitted up to perMinute and refused after that. Retry-After equals windowSeconds minus the seconds already past in the minute. A new minute resets the count. An empty clock still works.